The PDF output test that checks a print is refused when there is no room for its temporary file sets TMPDIR by hand. It then restores the old value with a block of getenv, setenv and unsetenv calls. This is noisy and easy to get wrong. If SetupPrinter ends the test early, TMPDIR stays pointed at a file for every test that runs after it. The override should reach only the call that needs it and always be undone.

Right now the test reads TMPDIR with std::getenv and copies it into a string. It sets TMPDIR to the notAFolder path and then builds the CPrintManager. It calls SetupPrinter, puts back the old value or unsets the variable, and only then checks the result. That is a lot of ceremony for one override. The restore is also plain straight-line code, so anything that leaves the scope early skips it. Similar save-and-restore patterns around environment variables probably exist in other tests, so I'd rather have a small RAII guard in the shared test support. Tests that need one can use it instead of copying this block around.

With the guard I can put the override in its own block around EXPECT_FALSE(report.SetupPrinter()). TMPDIR then holds the bad path only while SetupPrinter runs, and the guard's destructor restores it even if SetupPrinter throws. The guard has to handle two cases: TMPDIR was unset before, so it must be unset again, or it held a value, so that exact value comes back. The message checks afterwards stay the same. They expect one box naming the file and notAFolder. The old started flag isn't needed any more, and <cstdlib> can go from the includes.